Text flags are reached through numbered per-bit accessors such as IsTextFlag2 and SetTextFlag1. Every class has to repeat one override for each bit, and the names say nothing about which bit is meant. Replace them with a single accessor for any bit of the text flag word. A label must still keep every bit in its own word, never in its members'.

The label base class, MLabelShapeBase, currently overrides IsTextFlag1, 2, 4 and 8 and the four setters. Each one forwards straight to the MCadShape default, which reads or changes the label's own m_textFlags through the flag word. The overrides exist only to stop the group behaviour, which pushes italic, bold, underline and strike-out down to the text members. The base class is dropping all twelve numbered virtuals for a pair that takes a bit (kTextBold and the rest). So the label keeps a single HasTextFlag and SetTextFlag pair, still forwarding to MCadShape. It is the same pattern with two overrides instead of eight.

I keep the override rather than deleting it. That way the label stays pinned to the plain word behaviour for every bit, including frame and vertical, whatever its parent class does. The comment says so. The .cpp changes to match. A test should set bold on a label and check that its own word changes and its members' words do not.